When old logs are loaded, the pit-number backfill gives the borrow step's pit to every later source row in that step that has an empty 描述 and pit 0. That includes haul rows running from a segment's start to its end, which then turn into borrow rows. Only real borrow rows should get the pit. Haul rows must stay hauls.

FillPitNumbers walks the entries step by step. It takes firstPit from the first source row of a step. Every later source row with pit 0 gets firstPit through log.SetSourcePit, as long as firstPit is non-zero. Both the empty-描述 check and the step tracking sit in code I'm not touching. The flaw is that the fill condition looks only at the pit value. In old logs a borrow step can also hold a haul row whose pit is legitimately 0, and that row gets wrongly marked as a borrow from the pit.

What tells the two apart is geometry. A borrow row stands on one station, the pit's road, so sta1 equals sta2. A haul row spans a segment, from its start to its end. I'll add a check to the fill condition that compares YStation(src.sta1) with YStation(src.sta2). I compare the parsed stations rather than the raw strings, so differences in formatting don't matter. If a row has the same start and end but is not a borrow, it would still be filled. I accept that as the old-log convention.

A test should build a step with a first row on pit N, a single-station row with pit 0, and a span row with pit 0. After the fill, of the two pit-0 rows only the single-station row should carry N.